When a session starts, the main window freezes until the customer tree has been read from the database. The first customer's lines and the records tab's newest notes are loaded in that same blocking step. On a large or slow database the window sits unpainted and unresponsive for a while. The window should appear and respond straight away, with the tree filling in once the data arrives. After that, the first customer should be selected and the records tab should show its startup notes, just as it does today. Load errors should still be reported.

Right now startSession calls m_panel->reload() synchronously. It then selects the first leaf, gives the entry widget customer 0 if no customer is set so the lines grid still shows its column titles, and calls m_records->showStartup(). All of this runs in the same turn before the window is painted. The panel now has reloadInBackground, which reads the tree on a connection of its own through BackgroundQuery and emits treeReloaded with an error string when it is done. The panel also covers an in-memory database by reloading on a later turn instead of using the second connection. So startSession can start that read and move on, and the steps that depend on the tree move into a handler for treeReloaded.

The handler always warns if the error string is non-empty. It should run the startup steps only once, so I'm adding an m_starting flag. startSession sets it, and the handler clears it after showStartup. Later reloads of the tree, for example after imports or edits, still report errors but don't reselect anything. Filling the tree already took the current turn, so I split the remaining work over later turns with QTimer::singleShot(0). One turn selects the first leaf and makes sure the lines grid has its headers. A further turn calls m_records->showStartup() and resets m_starting. That way the window can repaint between the steps. The calls that don't depend on the tree stay where they are: focus on the tree, the note date, the page index, next number, picker dates, captions and backup folder.

There is an edge case: a plain reload() can overtake a pending background read. The panel cancels the reader in that case and emits treeReloaded once with an empty string, so startup still finishes. The panel's test already covers the overtaking path. What I'd want pinned down on the window side is this: the first customer is selected and showStartup runs exactly once after startup, and a later treeReloaded does not repeat them.